When someone starts the launcher from a terminal and then presses Ctrl+C or closes the window, the signal goes to the whole foreground job. Today that job includes the studio the launcher started, so the studio dies too. The studio is meant to outlive the launcher however the launcher ends, not only when the launcher alone receives SIGTERM. The end-to-end test should show this for all three cases: SIGTERM to the launcher, and SIGINT or SIGHUP to the launcher's process group. It should also confirm that the launcher exits normally with code 0.

The end-to-end test for a quitting launcher only calls launcher.terminate(), which sends SIGTERM to the launcher's pid alone. It then checks that the launcher finishes with exit code 0 and that the studio probe's pid still answers kill(pid, 0). The launch code's own comment says the studio gets neither a parent-death signal nor a group of its own. A terminal's Ctrl+C or hang-up goes to the whole foreground process group, and the studio shares that group with the launcher. So the current test never exercises the path a user actually takes. The studio is also exposed there.

The launch side will spawn the studio with newSession set. That gives it its own session and process group, so group-wide terminal signals no longer reach it. I prefer this to having the launcher ignore or forward SIGINT and SIGHUP. The launcher should still quit on Ctrl+C. Only the studio needs to be out of reach, and a new session also detaches it from the controlling terminal, so a hang-up cannot hit it later. A setpgid-only child would still be in the terminal's session.

The test should reproduce a shell job, so I give the launcher a process group of its own through setChildProcessModifier calling setpgid(0, 0). Otherwise a signal to -pid would hit whatever group QProcess left it in, possibly the test runner's. I make the test data-driven with a signal column and a toTheGroup column. One row sends SIGTERM to the launcher. The other rows send SIGINT and SIGHUP to -pid, the launcher's group. Setting the group with setpgid needs unistd.h, alongside csignal for ::kill.

The probe interpreter will also record os.getsid(0). The test then compares that value to the studio's pid, which proves the studio leads its own session rather than merely surviving by luck of timing. Beyond exit code 0, I also assert exitStatus is NormalExit. A launcher killed by SIGINT or SIGHUP would otherwise slip past an exit-code check, so this pins down that the launcher handles these signals and exits cleanly. The existing wait and kill(studio, 0) check then covers survival in all three rows.